When keys come from standard input that cannot be read, such as a directory, a closed descriptor or one open for writing only, the run behaves as if the input simply ended. The failure goes unreported and the exit status says nothing of it. Such a run should print the reason and end with status 1, just as a failed write does.

Finish is where every run ends. Today it ends the last line, restores the terminal, writes any diagnostic, and then checks console.WriteError(). If a write failed, it prints "vorla: write error:" and returns kFailedStatus. A failed read is never checked. The console treats an erroring read as the end of the keys, so a broken input cannot be told apart from a file that ran out. The console now records the errno of the failed read as ReadError() and reports it as KeysFailed(), so Finish can act on it.

I check reads before writes. If the read failed, I print "vorla: cannot read keys:" with strerror and set status to kFailedStatus, but I do not return, so that a write error is still reported as well. The comments on kFailedStatus and Finish need updating to match. A test should run with stdin as a directory and expect the message and status 1, and it should also check that a normal piped end of input still exits cleanly.